Camera intrinsics (cx, cy, fx, fy) are stored as four independent values. When they are replaced, for example by a successful KOR3D_SetCameraParam, a reader can see a mix of old and new values. Then a frame's point cloud is computed from inconsistent parameters. All readers, including the small CLI that prints them, should always see one consistent set of four.

Right now Device holds cx, cy, fx and fy as four separate std::atomic<double>. Each load is atomic on its own, but nothing ties the four together. settingsOf builds its Intrinsics from four separate loads, and so does the printf in this tool. If a writer updates the set between two of those loads, the stream thread builds a point cloud from half-old, half-new intrinsics. Making each field atomic can't fix that. The four have to change as one unit, so I'm replacing them with a std::array<double, 4> guarded by a mutable intrinsicsMutex, plus setIntrinsics and intrinsicsOf accessors that take the lock and copy the whole array.

Because the fields disappear, every direct reader has to move to intrinsicsOf. That means settingsOf, this CLI (which now prints in[0]..in[3] from one snapshot), and the connect test. Writers, such as the connect path and probably the SetCameraParam handler, need to go through setIntrinsics, and I still have to check them. The connect test should compare the stored values exactly against the camera's cameraParam values, not just check that they are greater than a threshold.